When a month run is in clock time, the generated calendars show only sun times. Users want candle lighting, Havdalah and fast times too, counted by configurable minutes. The calendar file should also carry them as timed events, with optional alarms before candle lighting and each fast's beginning.

MonthRun today carries the sun clock choice and an optional ZoneClock. Nothing in it describes the holy times, so the writers that take their settings from a run cannot show them. In clock time the HTML writer should list, below the sun times in each day cell, short lines like "Candles 16:15" or "Fast ends 17:41". It builds a HolyTimes from the place, the zone and the rules only when the sun clock is really Clock, so standard-time runs stay unchanged. I am putting the rules, as HolyTimeRules, into MonthRun so every output reads the same minutes. I also add a holyTimeEvents flag and an optional alarmMinutes for the calendar file.

The events need a zone, so the calendar writer must ignore the flag without one. An empty alarmMinutes means no alarm, which is clearer than a magic zero. Only candle lightings and the fasts' beginnings get alarms. The Generate page and the command line probably need to fill these fields. Tests should check that day cells get holy times only in clock time, that timed events appear only with a zone, and that alarms fall the set number of minutes early.